CAppConfig and the folder data-choice library each reach the word table and user prompts on their own, so a test cannot choose them. Pass both in from the caller, and update this data-choice test fixture to build against the new constructors.

Right now the fixture default-constructs CAppConfig and CFolderDataChoiceLibrary. Those classes probably fetch English words and prompts from global state. Their constructors now take a const CWordTable& and an IPrompts&, so the fixture no longer compiles as written. I'll follow what the other test fixtures do. Most hold a words_ reference taken from LoadEnglishWords() and a ScriptedPrompts member, and build config_ from them with a brace initialiser.

Declaration order matters, because members initialise in the order they are declared. So words_ and prompts_ have to come before config_ and library_, or the references would bind to objects not yet built. ScriptedPrompts needs its header included. Using ScriptedPrompts rather than StderrPrompts lets tests check what the dialogs asked. Tests should still pass the same way, and any that look at prompts can now read prompts_.asked and compare against words_.GetText.